The fuzz targets each carry their own identical copy of the error-location check, and the benchmarks each build the same hundred-row program and time alternating loops by hand. Each check and helper should exist once and be shared. That keeps fuzzers and benchmarks from drifting apart as the code changes.

This fuzzer for machine profiles defines LineCount and CheckError locally. CheckError fails if the error's File is not "fuzz.toml" or its Message is empty. It also fails if Line is negative or past the text's line count, if Column is negative, or if Line is zero while Column is not. The program/points fuzzer has a byte-for-byte copy of the same pair. Two copies will drift the first time someone tightens the rule in one place. I will move the check into a shared fuzz helper, CheckFileError. The file name becomes a parameter, since each fuzzer keeps its own FileName constant.

The semantics have to stay exactly the same, including the line count starting at one and the zero-line/zero-column rule. The header declaring CheckFileError probably needs to be included here. I should check what the file already includes. Because the check is the same, the existing fuzz corpora should still pass. A bad error location should still trip FuzzFail with the same message.